The test helpers cannot place received data in the state where the receive thread has handed it over but the display timer has not shown it yet. So nothing checks that clicks like Export or Send account for that data first. Also, a test that shrinks the view limits would leak them into later tests.

Today the connected-link helper offers only Send, which writes raw bytes to the peer, and SendAndShow, which waits until the panel's shown byte count covers them. Neither leaves data sitting between the receive thread and the display timer. That is exactly the window where a click could save or echo text ahead of bytes that arrived earlier. I want a third helper, SendAndStage. It sends one small chunk, waits until the receive gate reports a chunk in flight, gives the thread a moment to post it, and processes pending events once. It never runs the event loop, so the timer does not flush the chunk. Tests can then assert that RxBytesShown has not moved, click, and check the order of the text.

Because the limits become adjustable, ResetPanel's contract has to say that the views also go back to their usual limits. The reset in the support code needs to call SetRxLimits with the default scrollback and line bounds before clearing. The tests should pin down two things. Export saves data that was staged before the click. A Send's echo lands after the staged received bytes.